The candidate generator offers cross-script rewrites of a whole word even when only some of its letters have a look-alike in the target script. A word that mixes a converted letter with letters left unchanged yields a half-and-half "reading" that no real text would hold. Whole-word script swaps should only be proposed when every letter of the word has a look-alike there.

Today `inScript` walks the text and, for each character, looks up its look-alike. With a look-alike, it writes that letter's form in the target script and gives up, returning empty, if the form is a space (no equivalent). Without a look-alike, it copies the character as is. So when `candidatesOf` asks for the same word in another script, a word like a Latin one with a single Cyrillic-lookalike letter comes back with just that letter swapped and the rest untouched. The comment there even says "when all its letters are drawn alike there", but the code does not enforce it, so these mixed-script results become candidates at cost 0.3.

I'll add an optional `all` flag, defaulting to false, so that other callers of `inScript` probably keep their current behaviour. When `all` is set, the function returns empty as soon as a letter has no look-alike. Non-letters such as digits or punctuation still pass through, so a trailing mark does not spoil the swap. A test should check three things. A word entirely of look-alikes gets converted. A word with one non-look-alike letter gives no whole-word candidate. Punctuation does not block the conversion.